When the application object starts up, the real message boxes and dialogs are not put in place, so a program must arrange them itself. The application object should install the real window services by default. A program should be able to supply its own services, such as a translator for texts, without displacing a test's fake. When the application goes away, the default should be back in place.

Today the CWinApp constructor only records itself as the application and passes appName to UiScript::SetDefaultCaption. It does nothing about window services. I want it to check services::DefaultInPlace(), and only then create a WindowServices, install it and remember that it owns it. That condition keeps a test's fake in place: the fake was installed first, so the check fails and the constructor leaves it alone. I drop the caption call here; whether the caption is still set somewhere else needs a look. A new SetWindowServices lets the program hand over its own subclass. It installs that object only if the current services are still the ones the constructor put there, and otherwise just holds it. The destructor restores the default only when its own services are still current, so it never removes someone else's.

The header needs a forward declaration of WindowServices and a private unique_ptr member with an ownership flag. It also includes WindowSide.h, as the other window headers now do. A test should pin down two cases. With a fake installed, constructing the app and calling SetWindowServices leaves the fake current, both during the app's life and after it. With only the default in place, the app installs a real WindowServices whose Text returns empty. A translated replacement then answers, and the default returns after destruction.